When the main window is closed while maximised, the next start opens it as a normal-sized window at the saved position. The window's maximised state should be remembered across runs, so that it reopens maximised if it was maximised when last closed and normal otherwise.

Today writeWindowPosition in CAddressBookDlg saves only x() and y() through book::Settings, and the app's run() calls window.show(). So nothing records whether the window was maximised, and every start comes up in the normal state. I'll add a settings key for the state, with a default of "0" so older files without it read as not maximised. I'll write it next to the position on close, still ignoring failures, because a read-only folder should only lose the convenience. A show method on the window will pick showMaximized or show from the stored value, and run() will use it instead of show(). That keeps the decision in one place and keeps the startup path testable.

The settings table test counts keys up to the last enum value, so it has to move to the new last key. One test should pin the raw file bytes for the key. A window test should loop through maximised, normal, maximised. Each pass checks that the window opens in the state the previous run left. It also checks that closing writes the current state, so it is not stuck at the first value.